When two Java threads make their first setJniEnv call at the same moment, the native bridge's library loading is not guarded against concurrent callers. The service library can be loaded twice, or one caller can go on before the function table is resolved and log "... is null." errors. The loader's shared state is also a data race under ThreadSanitizer. Concurrent first calls should load the library exactly once, and every caller should see a fully resolved table, with no race reports.

Today the lifecycle tests cover a second setJniEnv from the same flow. That case keeps one daemon thread and the first library. Nothing exercises two threads entering setJniEnv for the first time together. The loader's state is probably read and written without synchronization, so a "loaded yet?" check followed by a load is a check-then-act race. Two callers can both see "not loaded" and load twice. Or one can see a half-published table and reach a null entry. I want the loader to serialize the first load so later callers either wait for it or observe the finished table, probably with a once-style guard or a mutex around load and resolve. A bare atomic flag would not do, because the table itself must be published before anyone reads it. The guard also has to work with FreeServiceLibrary, which must be able to reset the state so a later call reloads cleanly.

To test this I need to know how many real loads happened. So the loader header exposes a testing-only LibraryLoadCount in vx::testing, and the test includes "bridge/loader.h". Each round calls FreeServiceLibrary, records the count, and starts two threads. Each thread attaches as a Java thread, builds its directory string, then spins on a shared counter until both are ready, so their setJniEnv calls overlap as closely as I can arrange. I repeat this twenty times because one overlap proves little.

The test pins down several things. The load count rises by exactly one per round. The log never contains " is null.\n", and a sentinel log line is flushed first so the check is not premature. DaemonAttachCount stays at one across all rounds. Under TSan, the same run also shows that the shared loader state is free of races.